Actions that can fail but return nothing useful, such as saving a picture or loading a level, report failure as an optional error. Values report failure through Expected. Failure should have one shape everywhere, so callers branch on it the same way whether or not there is a value.

Today Expected<T, E> holds a variant of T and E, so it cannot stand for a bare action. SavePicture and LoadLevel therefore return std::optional<FileError> or std::optional<LevelLoadError>. That reads backwards: an engaged optional means failure, and tests assert equality with std::nullopt. I want a specialization Expected<void, E> that keeps only an optional error. Default construction means success, so `return {};` works, and construction from Unexpected<E> carries the failure. has_value, operator bool and error() mirror the general template, so `if (!loaded) return Fail(loaded.error());` reads the same everywhere. I reject Expected<std::monostate, E> because every success would have to name a dummy value. error() on a success is undefined, as it presumably is for the general template.

The header comment changes to describe both uses. The PictureFiles interface, its SDL and scripted implementations, LoadLevel and GForm::LoadLevel all switch to the new return type and return Fail(...) on failure. Tests should pin down that a successful save converts to true, and that a failed one converts to false and keeps the path in its message.